The Send device callback mixes each client's FIFO into the device output one routed slot at a time. Every addition is a scalar, strided write into an interleaved buffer, so the per-client cost grows with the number of routed slots and the work cannot be vectorised. I want this mix to be faster. Routing must stay as it is. Allocation must stay as it is, which today means none in the callback. Every output sample must still receive its additions in slot order, so the result stays bit-identical when several slots feed the same device channel.

Today, for each chunk of at most 2048 frames, the callback pulls a client's FIFO into the bridge's scratch. It then builds one SlotMix per routed slot, holding an output pointer, an input channel, a stride and a frame count. It walks frames up to the shortest count, and inside each frame it walks the slots, doing out[i * stride] += in[i]. A second pass then handles the frames left over in longer buffers. That keeps per-sample addition order equal to slot order. But every store is a single float at a channel stride, so nothing contiguous exists for a wider kernel to work on.

My plan is to regroup by buffer rather than by slot. A "layer" describes one pass over an interleaved output buffer for the chunk. For each channel of that buffer it holds either a scratch pointer or null. A single routine, SendMix::addLayer, is then given the buffer's first frame of the chunk, its mNumberChannels and the count. It can walk frames contiguously and add a whole frame's worth of lanes at once, probably with the vector levels the drift FIFO kernels already select. The alternative the current loop invites is to vectorise each slot on its own. The slot's data is strided, so that gains little. Summing the slots into a temporary first would change rounding order, which I don't want.

Ordering is the delicate part. Two slots can route to the same device channel, and the second must add after the first. When placing a slot, I scan for the first layer of the same buffer whose in[dst] is still null, and append a new layer if there is none. Because layers are only ever filled this way, the layers of a buffer that already take dst always form a prefix of that buffer's layers. A repeated destination therefore lands in a later layer. Layers are applied in index order, so each sample still sees its additions in slot order.

Some edge cases need attention. Each slot creates at most one layer, so an array of kNumSlots layers on the stack is enough. The layer's count comes from the first slot that opened it. That is only right if the count depends solely on the buffer and offset, not on the slot, and I need to confirm this in the routing code above. The in array is sized by SendMix::kMaxLanes. I have to check that no buffer's mNumberChannels, and therefore no dst, can exceed it, given kMaxDeviceChannels is 24. Otherwise addLayer would read past the array. Null entries must mean "leave this lane alone", not "add zero". A client with no routed slots produces no layers and touches nothing. Beyond the new SendMix header and its implementation, the kernel layer probably needs to expose its active level, hence an activeLevel() accessor on DriftFifoKernels.

Tests should compare the new mix bit-for-bit against a scalar reference that adds slot by slot in order. The cases should include several slots on one channel, slots spread across multiple buffers of different channel counts, and buffers holding fewer frames than the chunk. Each available kernel level should be forced in turn, to cover odd frame counts and lane tails.